The worker-pool test that submits work with no thread to spare ignores the result of `setresuid`, and the compiler still warns about it despite the `(void)` cast. That can break warning-strict builds. The warning should go away without changing what the test does. It should also say clearly why a failed drop is tolerated.

In `submit_with_no_thread_to_spare`, when running as root, the child switches its group to 65534 and, if that works, calls `setresuid` with its result cast to void. It then sets `RLIMIT_NPROC` to one and submits a task. GCC does not honour a `(void)` cast for functions marked warn_unused_result, which glibc probably applies to `setresuid`. So the cast silences nothing, and a build that treats warnings as errors probably fails here.

I want the behaviour to stay exactly the same. If the uid drop fails we simply keep going, and the child is still root. Exiting early with a status code would change the test's outcome, so I don't want that. Testing the return value with an empty branch satisfies the compiler. That branch is also the natural place for a comment: it explains that while still root the limit may not bind, and that the thread then starting anyway is what the rest of the test shows. No test assertion changes. The thing to confirm is only that the file builds without the warning.